The cache view cannot yet describe lines that were delivered but could not be removed afterwards, for example when the disk was full. The per-state summary and the state names need to cover them. The delivery-lock check also only says free or held. A lock file that no worker can ever take, because it is a folder or this user may not open it, should be reported as a problem with the system's reason, not as busy.

Right now StateName knows four states and StateCounts::Summary lists exactly those four. The line-state code is getting a delivered state for a line whose delivery went through but whose removal did not, so both need to handle it. Summary should add the count only when it is above zero, followed by a fixed note that says removal is still pending. That case is rare, and I don't want every summary to grow a "0 delivered" part. The state name itself is just "delivered". The note goes in one constant so that other views word it the same way.

The lock check in the checker creates a named mutex, calls TryLock and reads the bool. CrossProcessMutex::TryLock is turning into a three-way result that carries a reason, so the probe becomes a shared helper here instead of staying inline in the checker. The helper gives the lock back right away when it took it. Off Windows, if the lock file is missing, the helper returns kTaken without creating the file. A file made with this user's rights could keep out a worker running as another user, so the worker should create it. Tests should pin down several things. A missing lock file should report kTaken and stay missing. A held lock should report kHeld. A folder at the lock path should report kUnavailable with a reason. The summary should include the delivered part only when the count is nonzero.